The relations overview and the settings' lists each keep their own copy of the same overview behaviour: toolbar handling, Enter and Delete in the grid, sorting by header click, the remembered row, and opening the entry form. I want them all on the one shared table overview. Today that shared overview cannot serve the relations. It has no fixed row condition, keeps no column widths, cannot print the list with the administration's name, and cannot re-read the list after every save. An empty refresh query should also mean "start over with the default". This would stop the copies from drifting apart.

Today the overview builds its default query inline in Velden_Initialiseren. That query has no room for a condition beyond Klantnr. The header-click sort builds a second inline query, and every database call goes straight to Init::Database_Administratie. Two static helpers, Knop_Afhandelen and Grid_Toets, serve this base itself and also let overviews not built on it copy its behaviour. They take std::function values, Knop_Afhandelen as a struct of them. The relations overview is one of those outsiders. Rather than keep that pattern alive, I am making the base flexible enough for the outsiders to move onto it. The helpers and the functional include can then go.

For that I need points a subclass can override, and the code already shows where they belong. The database becomes Db(), the default query Standaardvraag, and the sort query Sorteervraag. The query handed to the entry form becomes Invoervraag, and the header text Kopregel. A hook runs after layout (Na_Indelen), another handles a change request with no row (Geen_Rij), and one supplies the delete error text (Verwijderfout). Toevoegen and Verwijderen become virtual. Instelling gains voorwaarde, which goes into both queries right after the Klantnr parameter, so a subclass can fix its rows without rewriting the query. The header needs declarations with default bodies for these. I still have to check that Db() and the other hooks are virtual there.

I am also changing some behaviour. Vernieuwen with an empty query now calls Velden_Initialiseren first, so the empty query stands for the default one and the remembered row is forgotten. An empty list now unbinds the grid with Ontbinden instead of leaving stale rows bound. A failed read puts the focus back on the grid. Wijzigen with no current row calls Geen_Rij instead of re-running the query. If Sorteervraag returns an empty query, the click does nothing and the sort direction is not toggled. The toolbar uses a table of member pointers, and the Afdrukken entry is skipped unless instelling_.afdrukken is set, as before.

The entry form is now found by a dynamic_cast to Tabelinvoer instead of being loaded as Tabelformulier. Tag and txtSysteem are set through Vensters::Zetten on the plain widget. That way any form that takes txtSql and Tonen fits, not only one derived from Tabelformulier. This goes with frmRelatie and frmLijst moving onto their own form bases. Those need a look so that both still answer to Tabelinvoer.

Na_Opslaan gets the naOpslaanAltijd flag. With it set, even a hidden grid is refreshed. If the refreshed grid does not hold the saved row, it stays where the refresh put it, and nothing is remembered or focused. Column widths get Breedte_Zetten and Breedte_Opslaan over GebruikersInstellingen. Both ignore missing columns, saving also skips hidden columns, and a stored width of zero or less falls back to the default. Lijst_Afdrukken fills a Rapport request. The title comes from the window, the date from Init::Vandaag, and the ADMINISTRATIE formula from Relatie::Naam_Administratie, looked up inside Algemeen::Stap. The request uses Init::Database_Administratie directly, not Db(), which is probably fine for the administration's lists but worth keeping in mind.

Tests should cover several cases:
- An empty query passed to Vernieuwen resets to the default query and forgets the row.
- An empty result hides and unbinds the grid.
- A header click with a voorwaarde keeps the condition and toggles direction.
- "Afdrukken" does nothing when printing is off.
- Enter and Delete consume the key.
- With naOpslaanAltijd, a save refreshes a hidden list and leaves the remembered row alone when the saved row is missing.
- Widths fall back to the default for unset or non-positive values.